While the add-fixtures dialog is open from the plan, Remove is already disabled, but Assign IDs on the selected fixtures still works. The dialog holds copies of the fixtures, so pressing its Ok silently undoes any IDs assigned in the meantime. Assign IDs should be unavailable while the dialog is open, as Remove is.

Today `EnableSelectionActions` enables `m_assignIdsAct` whenever there is a selection. It only gates `m_removeAct` on `!m_patchDialog`. `OpenPatchDialog` disables only the remove action. So with the dialog open, selecting fixtures, for example through `SelectAll` on the view, lights up Assign IDs. `AssignIDs` then rewrites the IDs, and the dialog's Ok later writes back its stale copies. The fix is to treat assign-IDs the same way as remove. I gate it on `!m_patchDialog` in `EnableSelectionActions`, disable it in `OpenPatchDialog`, and add an `m_patchDialog` check in `AssignIDs` itself, so a shortcut or a direct call is refused too.

`AddFixtures` disables remove before it emits `addFixturesRequested`. If no dialog ends up attached, the actions have to be restored from the current selection. Reusing `EnableSelectionActions` for that is simplest. Whatever restores actions after Ok or Cancel probably needs a look as well, so that assign comes back.

The test should check that Assign IDs stays disabled right after the dialog opens and stays disabled after `SelectAll`.